The set of stub architectures (x86-64, i386, aarch64, ppc64le, s390x) is fixed in the code, so supporting another architecture means editing source and rebuilding. It should instead come from a shared list, common/architectures.txt, so adding or reordering architectures is a data change. The x86-64 set should stay the default.

Today StubSet holds its name and the launcher and unzip file names as const char pointers. That works simply when every entry is a string literal baked into the program. The header comment also lists the five architectures by hand. defaultStubSet() is documented as the x86-64 set with "launcher" and "tunzip". Once the sets are read from common/architectures.txt at run time, the strings have to be owned by the StubSet itself. So I'm switching the three fields to std::string rather than keeping pointers into some buffer that has to live long enough. I'm defining the default as the table's first entry instead of looking up "x86-64" by name, so the file's order decides it, and x86-64 is expected to come first.

Callers that pass name, launcher or unzip where a const char pointer is expected will need .c_str() or a switch to std::string. The header probably also needs <string> included. The loader's handling of a missing or empty file still needs a look, since defaultStubSet() must return something. Tests should check that the first line of the file becomes the default, that a lookup of an unknown name gives nullptr, and that each set's file names match what the file says.